If a step pad takes the held key's note during playback, and playback then moves the display to the next block before the pad is let go, the step edit never ends. Every key played after that is still routed into the step and does not sound on its own. Releasing the pad should end the edit no matter which block is now shown.

In OpeStepRelease, while stepPhase is 3, the edit only ends when the released pad index, cast to u8, equals altEditStepNo exactly. My reading of the test is that altEditStepNo keeps a block-relative value, and s % 32 is the step's position in the shown block. When playback moves actvBlk on after the press, the released pad's index probably no longer equals the stored one. So stepPhase stays at 3 and altEditStepNo never returns to 255. Stopping playback does not clear it either, so later keys go on into the step edit. I plan to match on the step within a block, s % 32 against altEditStepNo % 32, and require altEditStepNo != 255 so that the "no step" value never matches by accident. I am not making the caller rewrite the stored index on each block change: that spreads the state around, and the release path is the one place that needs to know. I still need to check the press side to confirm how altEditStepNo is stored.

The test uses two blocks. It holds a key, presses step 1, and ticks until actvBlk[0] becomes 1, asserting that this happens. Then it releases the pad and the key and stops playback. It checks that stepPhase is 0 and that a key tapped afterwards leaves nothing sounding once it is released.